The DDS and BMP decoders each scale bit-mask colour channels to 8 bits with their own helper, and both do the multiply in 32-bit arithmetic. When a file declares a wide channel mask, such as one covering most or all of a 32-bit pixel, the scaled intermediate overflows and the decoded colour or alpha comes out wrong. Both decoders should produce correct 8-bit values for any valid mask, and they should share a single scaling rule so the two formats cannot drift apart again.

In the DDS decoder, `Scale` shifts the masked value down by the mask's trailing zeros, multiplies it by 255, adds half the maximum and divides by that maximum, all in `uint32_t`. Once a channel is wider than 24 bits, the multiply by 255 can exceed 32 bits. A full-width mask also makes `max` 0xFFFFFFFF, so even the added `max / 2` can wrap. The BMP decoder has a private `Channel` struct with the same formula and the same 32-bit types, so it has the same overflow. `Scale` also recomputes `std::countr_zero` on every pixel for every channel, which the BMP version avoids by caching the shift and maximum.

Widening only the DDS helper would fix one decoder and leave the two copies further apart. So I am moving the BMP struct into the shared decoder header as `MaskChannel`, making `max` a `uint64_t` and doing the multiply in 64 bits. The result is at most 255, so casting back to `uint32_t` is fine. The header then needs `<bit>`, and both decoder sources can drop their own include of it. The DDS loop builds four channels once, before the pixel loop. Alpha keeps its current rule: its mask is used only when `kAlphaPixels` or `kAlphaOnly` is set, otherwise the channel is empty and `Get` returns 255. The colour channels pass 0 as the fallback, which matches the old `Scale` returning 0 for an empty mask, and luminance still reads through the red mask. The BMP code only needs its type name changed.

Tests should check that a DDS and a BMP bitfields image with a 0xFFFFFFFF channel mask decode all-ones to 255, and that mid values round the same way they did before. They should confirm that 5-6-5 and 8-bit masks give unchanged output, and that a missing alpha mask still yields opaque pixels.